When a field shows its notes after its text, copying a selection that runs into the note area pastes those note lines as ordinary text, and the plain-text copy carries no notes at all. The copy should hold the chosen main text with the shown notes attached as its notes, in both rich and plain form.

Today `selectionRtf` handles a field with shown notes itself. It takes `c.markup(0, "\n", true)` for the whole selection, appends `lxm_join_notes` of the shown notes, and makes footnotes from that. A selection that reaches past the first note head therefore brings the note lines in as text, and the notes are then added again. The plain-text half of `copySelection` still converts the bare selection markup, so it has no "\N" blocks at all. I want one piece of markup that both clipboard forms are built from. `RichEdit::Impl` already knows where the notes begin, through `noteHeads`, so I'll add `selectionWithNotes` there. It clips the selection's end to the first head, writes that span with `buffer_to_lxm`, makes sure it ends in a newline, and appends the shown notes.

When no notes are shown, or the selection starts at or after the main text's end, it answers nothing. `copySelection` then falls back to the ordinary path, so a selection that lies only inside the notes copies as plain lines. The notes are taken with `loadFlags()`, while the caller's flags apply only to the main span. With that in place, `selectionRtf` can drop its shown-notes branch. Tests should cover three cases. A selection crossing into the notes should give each note once in the RTF and also appear in the plain text. A selection wholly inside the notes should take the fallback path. A field with no notes should copy as it does today.